Checkout and pay pages carry the user's sign-in token in their URL. Today their web profile writes its HTTP cache to disk, so those token-bearing addresses can persist in cached files. Cached data for that profile should stay in memory and never reach disk.

Each named profile is created as a QWebEngineProfile with a persistent storage path under setup_.storageRoot and a cache path under setup_.cacheRoot. The cookie policy is AllowPersistentCookies. The HTTP cache type is left at its default, which is probably a disk cache. For the Checkout profile that is a problem: the checkout and pay URLs embed the sign-in token, and cached responses keyed by those URLs end up in files under the cache directory.

I only want to change the cache for the Checkout profile, using setHttpCacheType with MemoryHttpCache. Other profiles don't carry the token in the address, so they keep disk caching. Cookies and persistent storage for Checkout stay as they are, because the session still relies on them. Setting a cache path that won't be used for HTTP caching does no harm. Any token files already on disk from earlier runs won't be cleared by this, and that probably needs a separate look. A test should check that the Checkout profile reports MemoryHttpCache and that the other profiles don't.